The measure window gives every line of the sheet its own six boxes. A sheet can hold up to 32767 lines, so a long sheet means a huge number of widgets. That makes adding many lines, opening the window and scrolling heavier than they should be. The lines also exist only as text in those boxes, so nothing else can read or write a sheet. Saving and opening a sheet, undoing Clear All and Clear Line, and batch conversion all need that. I want the lines to live apart from the window. The window should stay just as usable: typing, Tab, arrow keys, Page Up/Down and Escape work on every line, in view or not. One conversion should serve the window, files and the status bar.

Today frmMeasure is both the sheet and its view. Each line is six LineBox widgets, grouped into blocks of kLinesPerBlock (64) so that Qt's repaint of one box does not look at every sibling. appendLine places one more row, addLines appends many with one layout, and maxLines_ caps the count at kMaxLines. The line's data is only the box texts and their colours. The scale ratio_, numberFormat_ and a lastConversion_ cache sit in the window. Other code reaches in through lineValues, setLine, and the lineChanged and aboutToClear callbacks. The blocks work around the repaint cost but not the cost of widgets per line. Nothing outside the window can hold a line, so a file or undo step has to copy box texts back and forth.

I am moving the lines into a sheet::SheetModel. Each line keeps only what was typed: its source column, that text, the feet/inches partner's text and the note. Every other text comes from one conversion in showLine, which the window, the sheet file and batch conversion share. The window becomes a Watcher of the model. I keep a small pool of Rows, each with six boxes, and bind them to whichever lines are in view as the SheetArea scrolls. Another option is to keep per-line widgets and only lift the data out, but that keeps the widget count that is the real problem. A full item view would lose the boxes' own editing and undo behaviour that the rest of the toolkit relies on, so recycled rows of real boxes is the middle path.

The keystroke path changes shape. measureChanged now only hands the typed text to SheetModel::type. The model reports linesChanged. The bound row then asks showIn for its texts and colours, with changeEnabled off so those writes do not reach the model again. lastConversion_ goes away because the status bar reads the same conversion for focusedLine(). setScale shrinks to setScaleNames, since the ratio belongs to the model. lineChanged and aboutToClear become clearLineThrough and clearAllThrough, so the main window can route Escape and Clear All through the Document's undo stack. Without those hooks, clearing goes straight to the model. The window keeps a constructor that owns its own model, for tests and standalone use.

The edge cases are mostly about lines without boxes. box() must return nullptr for a line out of view, and callers need checking for that. A row that has the focus keeps its line even after it scrolls out of view, so typing in progress and the box's own undo are not moved under the user. Tab and Shift+Tab must walk every line, so I override focusNextPrevChild with Stops that follow kTabGroups. The order is prototype boxes line by line, then model boxes, then notes, then the controls above. Reaching a stop calls showLine first so a box exists. stepToLine takes a column rather than a BoxArray for the same reason. Page Up and Page Down step by the lines in view and must clamp at both ends.

Several other places have to change with this. MeasureColumn and kColumnCount move to sheet/line.h. The layout tables are renamed to describe places. growWindow replaces the grow step inside appendLine. The Document wraps the model with the undo stack and file path. The main window's status bar and any code calling lineValues, setLine or addLines probably need a look.

Tests should pin several things down. Typing in a visible box updates the model and the other four boxes, with the source highlighted. Scrolling rebinds rows so that box() of an off-view line is null and the texts follow their lines. Tab from the last visible line reaches the next line and scrolls to it. Escape goes through clearLineThrough when it is set. A sheet at maxLines has far fewer boxes than lines.